Our CP949 tests check decoding only, and the random-bytes decoding test is weaker than it looks: its byte pool is cut short at an embedded NUL, so several of the intended bytes are never drawn. Encoding UTF-8 to CP949 has no oracle test against iconv, so its replacement behaviour for malformed input is unpinned. We also want converted strings to carry no unused capacity, including inputs large enough to exceed any internal stack buffer. Please tighten the tests so these behaviours are pinned and any differences in the converters surface.

The decoding oracle test, RandomBytesAreReplacedAsTheReferenceDoes, builds its byte pool by assigning a string literal to a std::string. That constructor stops at the first NUL, and the literal has "\x00" at the start of its second piece, so the pool holds only the first line of bytes. The carriage return, space, "@", and the later lead and trail bytes are never drawn from it. I keep the literal in a static char array and construct the string with sizeof minus one for the terminator, so every byte, NUL included, is in the pool. Other bytes still come in through the rng() % 256 branch, but the weighting toward the interesting bytes is what the comment intends.

On the encoding side nothing compares Utf8ToCp949 against iconv for malformed UTF-8. What I want to pin is a simple rule. A lead byte followed by its full set of continuation bytes counts as one character. iconv converts it, and if iconv fails or returns nothing it becomes a single "?". Any other byte at or above 0x80 becomes one "?" on its own. I write that as a ReferenceEncode helper that walks the input. Bytes below 0x80 pass through. C2–DF expect two bytes, E0–EF three, F0–F4 four. C0, C1, stray continuation bytes and F5 and up get length zero, so each is replaced on its own. Because the helper checks only the structure, overlong or surrogate forms such as E0 80 80 or ED A0 80 still count as one unit. iconv rejects them, and the expected result is one "?" rather than three. I want the converter held to exactly that.

The random test mixes real Hangul syllables, built with Utf8Of from 0xAC00 plus an offset below 11172, with a pool aimed at the boundaries. That pool holds the C0/C1 and F5/FF leads, E0, ED, EF, F0 and F4, continuation bytes at 80, 9F, A0, BF, and ASCII characters like "|" and backslash. This pool has no NUL, so the plain string form is fine there. The mix gives truncated sequences both mid-string and at the end. Alongside it I add two fixed checks: "\xF5\x80\x80" decodes to three U+FFFD, and Utf8ToCp949("\xF8\x80\x80") gives "???". That way both directions agree that leads beyond F4 start nothing. If the current encoder treats F5–F7 as four-byte leads, or collapses an incomplete sequence into a single "?", this test will fail, and the converter will need a fix as well. I still need to check that part.

The capacity test covers a separate guarantee: converter results should have capacity equal to size. The converters probably write into a buffer sized for the worst case or grow by appending, and leave slack behind. The test builds a string of 40 repetitions of a two-byte syllable plus "a", long enough to be past any small-string inline buffer, so capacity means something. It checks Cp949ToUtf8 and the round trip through Utf8ToCp949. It also uses 5000 syllables, past the stack buffers, where the result has to be measured first and then filled. There it checks that the round trip returns the input, that its capacity is exactly big.size(), and that the UTF-16 round trip matches too.

Whether the library already meets the capacity guarantee needs a look. If it over-allocates, the fix belongs in the converters, either by shrinking or by measuring before allocating. The test should not loosen to match.

The tests should pin down three things: the decode pool really contains all its bytes, the encoder matches the per-character iconv reference over thousands of random inputs, and results leave no spare capacity at either size.